The six pile-capacity method names ("Eslami-Fellenius", "Dutch", "LCPC", …) are typed out again in the Open dialog's preview, the summary form and the Analysis/Results menus. If a method is renamed or added, these places drift apart. Each should take its label from one shared list of analyses.

Right now the file-selection dialog builds its method labels from a static kMethodNames array on FileSel. That array is a copy of the list in SummaryForm and of the literal captions in the menu table. The row count is tied to SummaryClass::kPileUb, but the names are not tied to anything. I want to use the analysis table's SummaryName, looked up with AnalysisBySummaryIndex(m) for m running 1 to kMethods. I'll drop the copy from the header and keep the same per-row loop, object names and plain-text format.

SummaryName is a std::string_view, so I'll build the QString with fromUtf8 from the data and length rather than trusting a null terminator. The lookup should never return null for indexes 1 to kMethods. That only holds if kPileUb matches kPileMethodCount, which still needs a check. A test should confirm that the Method_Name1 to Method_Name6 labels read the same as before, in the same order.